Several short helpers in the `pyt` namespace of this file are written with the whole function body on one line: `moneyText`, `dateText`, `now`, `setFixedNow` and `nowText`. Other functions in the same file put the body on its own lines. The file should follow the project's formatting style throughout, so that formatter runs and reviews show no noise. Behaviour must not change.

The small helpers here are one-liners with the braces on the signature line. `moneyText` returns the `roundCents` value formatted with two decimals. `dateText` formats a `QDate` as yyyy-MM-dd. `now` returns `g_fixedNow` when it is valid and the current time otherwise. `setFixedNow` stores its argument, and `nowText` formats `now()`. Their neighbours, such as `dateTimeText` and `parseDateTime`, already use the expanded brace layout. The formatter configuration probably no longer allows short functions on a single line. Other files are being reflowed the same way, for example `iniPathIn` and the `TDataModule1` path accessors. So I will expand each one-liner to put the opening brace on its own line and the return or assignment on the next line.

I will not touch any expression, name or signature. This is purely whitespace. The fixed-clock logic in `now` and the rounding in `moneyText` must behave exactly as before. No new test is needed. The existing tests that pin the clock with `setFixedNow` and check the formatted money and date strings should pass unchanged, and the formatter should report nothing further for this file.